When an engine that we start as a child process launches helper processes of its own, for example a background `sleep` or a worker binary, those helpers outlive it. Today ending an engine kills and reaps only the engine itself. That happens when we terminate it and when it exits on its own and we notice. Its descendants are left running, orphaned, for as long as they like. Anything an engine starts should end together with the engine in both cases, so that a finished match or a dropped player leaves no stray processes behind.

Today ChildProcess::start spawns the engine with a default SIGPIPE and an empty signal mask. It does not touch its process group, so the engine shares ours. terminate() sends SIGKILL to pid_ and waits for it. hasExited() polls with waitpid WNOHANG, which reaps the child on the spot if it has exited. Nothing ever addresses the engine's descendants. They sit in our process group, and we cannot signal that group as a whole without hitting ourselves.

The fix is to have the engine lead a process group of its own. I do that with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. Then kill(-pid_, SIGKILL) reaches everything it started that stayed in the group. I also keep kill(pid_, SIGKILL), in case the engine moved itself out of the group. The tricky part is ordering. A group id is only ours while the leader's pid is held, and once it is reaped the id can be reused. So the group kill must always come before the reap. That rules out plain waitpid in hasExited(). I switch to waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT) to see the exit without reaping it. When si_pid matches, I go through the same killAndReap() path that terminate() uses: kill the group, kill the child, then waitpid with EINTR retry. An ECHILD result still just marks the child reaped, with no signal sent, because the pid may belong to someone else by then. I move the shared logic into a private killAndReap(), called with mutex_ held and the child not yet reaped.

Edge cases include a helper that calls setsid or setpgid to leave the group; that is out of reach and acceptable. There is also the old-behaviour test that expects terminate() after an observed exit to signal nothing. reaped_ still guards that. The header comments need updating to describe the group and the kill-before-reap order.

A test should start a shell-script engine that backgrounds `sleep 3600` and records its pid in a file. It then covers two cases. In one the engine execs a long sleep and we terminate it. In the other the engine exits by itself and hasExited() notices. In both, the background pid must end up gone, either with no such process or only a zombie waiting for whoever adopted it. The test should SIGKILL the pid as cleanup if the check fails.